In LineCensus, pressing "ファイル読込" a second time clears the variable list and the stored lines. The run result shown in Label11 stays on screen, though it was computed from the files read before. After a new read, or a failed one, the form can show a result that no longer matches what is loaded. The run's label should be cleared whenever a new read begins, the same way the other tools that read files should behave.

Today Command1_Click builds its read frame by hand. It takes a WorkFileReadLock and warns if the lock is busy, holds a RunButtonScope on Command1, and sets Label18 to 0%. It then fills a FileReadOptions for the line file field by field: missvalue, skip checks from Check100, and Label18 progress. Nothing touches Label11, so the previous run's output survives the read. The assignment tool already uses a FilesRead helper, and it now takes a list of labels that belong to earlier reads. Rather than clearing Label11 by hand here, I switch to FilesRead with {&Label11}. This way the lock, the button caption, progress, options and label clearing come from one place. The table read uses read.lock and read.options.progress, and the line file comes from read.file(path, kLineWork). The fail lambda now captures by reference so it can call read.failWith("読込エラー") in place of setting Label18 directly. A successful read calls read.done() before Label18 shows kDoneWide.

I still need to check exactly when FilesRead clears the run labels: when it is built, or only on done or failWith. I also need to confirm that failWith leaves Label18 with the error text as before. A test should pin down three things: Label11 is empty after both a successful and a failed re-read, the busy-lock path still warns and returns, and the error caption still appears when the lines file is missing.